The structure-file reader repeats the same checks in several places. The bond and scale-factor sections each count a list line's fields, refuse a line with too few, and then refuse a value that is not a number, in separate copies of the same code. The origin line keeps a field splitter of its own just to count separators. The atom and symmetry readers share line-reading code that another reader copies by hand. I want this tidied so each check exists once, while every accepted file, refused file and refusal message stays the same.

Today `readBondSection` and `readScaleSection` both do the same three steps. They call `listFields` on the line, compare the field count against what is needed and set `countProblem` if it falls short, then call `numberProblem` and return false if that is non-empty. The only differences are the needed count (`cColumns` against 6) and whether an empty field reads as zero, which is true for bonds because Save leaves zeros out. `fixedValues` already wraps the same pattern for fixed lines. A list-line counterpart taking `needed`, the fields to fill, the problem string and an `emptyReadsZero` flag that defaults to false lets both sections collapse to one call each. I keep the order of the checks, count first and then numbers, so the messages come out as before.

`fixedFields` is the other duplication. It walks the line with `cpos(line, ",\t", previous + 1)`, stops at n−1 separators, and builds fields of which the last runs to the end of the line. Its one remaining caller is the origin line in `readViewSection`, and that caller throws the fields away and only looks at `separators < 2` to decide whether the origin falls back to atom 1 via `atomcoord`. Keeping a whole splitter for one count is wasteful when `splitFixed` already splits such lines. Asking whether `splitFixed(originLine)` gives fewer than three fields asks the same question, as long as `splitFixed` yields one field more than the number of separators. I'll check that before relying on it. In particular, I need to see whether it trims a trailing empty field after a final comma or tab. The tests say a trailing separator adds no value, so a line like "0.5," or one value followed by a tab has to keep falling back to atom 1. A line with two separators has to keep going on to `fixedValues`.

I'll also look at whether the seven-value Thermal parameters line and the other fixed-line readers touch `fixedFields`. As far as I can tell only the origin line does, so removing it should leave nothing dangling, but the build will confirm that.

The line-reading helper moves out of the interpret file into a shared place next to `textLines`. It becomes `filledLines`, returning a `TextLine` with the line number (counting every line from 1) and the text after `removespace`. Lines that are empty after tidying are skipped. The row reader in the other file does exactly this inline with its own counter, so it switches to the shared function. The atom, symmetry and `moveHToEnd` loops change only in the name they call. While tidying, the CIF `typeSymbol` field on `Split` is written but never read, so it can go.

In the tests, the refusal cases in two test bodies each declare an identical `Case` struct and loop. A fixture-level `Edit` struct with an `expectRefused` overload taking a vector of edits removes that repetition. The accepted-edits loop keeps its own body because it clears messages and asserts the open succeeds.

What the tests need to pin down has not changed, and that is the point. The refusals must name the same line and carry the same text, for example "Line 34, in its scale factors, holds \".85O\" where a number is needed". Bond lines with empty fields must still be accepted. An origin line with fewer than two separators, including "0.5", must still open. A trailing comma or tab after the last cell or thermal value must still be accepted. If all of those pass unchanged, the refactor has held.